Every table and tree model in the client writes its own header-title code, each a little different: switch statements, bounds checks, untranslated literals. The version pane's table should get its column titles the same shared way as the other models, with the same behaviour as today.

VersionTableModel::headerData returns nothing unless the orientation is horizontal and the role is DisplayRole. Otherwise it switches on VersionViewController's VersionsColumn, SizeColumn and ModColumn to return translated "Version", "Size" and "Date Modified", and an empty variant for anything else. The other models (search, remote tree, local tree, set list, the logs table) repeat the same guard plus either a switch or a QStringList lookup. I want one helper, ColumnTitles::headerData, that takes an ordered title list, a section, an orientation and a role, so the guard and bounds handling live in one place.

The lookup becomes positional, so I need to check that VersionsColumn, SizeColumn and ModColumn are probably 0, 1 and 2. If they are not, the list needs a placeholder, as the remote tree does with its leading empty string. Titles built with tr() per call are acceptable here, since the call is cheap. A test should check each in-range title, an empty result for a negative or too-large section, vertical orientation, and a non-display role.